The pass search's coarse scan works out full look angles, with refraction, for every sample, even when the satellite is far above or below the AOS elevation. Low orbits never get the in-pass skipping either. Coarse scanning should be cheaper while finding exactly the same passes.

Today CoarseFrom falls back to the full condition evaluation for each sample. The compared elevation is the refracted one at 0 degrees and above, and the geometric h below that. Over -4.5 to 90 degrees refraction lifts h by at most 0.75 degrees and lowers it near the zenith by under 1e-6 radians. Below -6 degrees h stands as it is. So sin h alone settles any sample clear of the AOS band and of the -6 to -4.5 band, where the formula misbehaves. CoarseSide can use the observer's up vector, and when it decides a side it leaves the converted position and velocity_ in place.

PrepareCoarseSines sets the thresholds once. Each gets a 1e-9 margin, and the whole check is disabled for non-finite or extreme AOS settings. RisingUntil also needs a last-second bound. SecondsInPass should accept any perigee above kXkmper. Tests should pin identical pass lists with and without the shortcut, including AOS near -5 degrees and negative AOS.